Tests that shell out to Python helper scripts build a command line by concatenating "/usr/bin/python3", the script path and file paths into one string. This hard-codes the interpreter location, breaks when paths contain spaces or quotes, and repeats the same fragile pattern in many tests. Every such call should run the same way, with paths and arguments passed through unchanged.

XlrdStrings writes the SST records to a temporary file, then builds a shell string from "/usr/bin/python3", the fixture script xlrd_sst.py and the temp path, and passes it to testcommon::RunCommand. The path goes in unquoted, so a temp directory containing a space would split the argument. The interpreter is pinned to one absolute location. The other test files that call xlrd, shifted_compare, blank_workbook_report and similar helpers are moving to testcommon::RunPython, which takes a vector of arguments. I'll use it here too instead of adding quoting by hand, which would only fix this one call site.

The call passes no status pointer and keeps stderr out of the output, matching the old command, which had no "2>&1". The line splitting, the file removal and the returned vector stay as they are. The existing SST tests that compare against these lines are enough to confirm the behaviour is unchanged.